The full auto-detector loses prints whose paper is close to the scanner lid's colour. The flood from the border runs into pale paper, so such a print is either missed entirely or comes back as several pieces where the flood leaked in. Lids are also often shaded unevenly, so one lid colour does not describe the whole background. In the full pipeline I want these prints found, each as one whole rectangle, with sides as exact as now. A split along a seam should also not come out wider because of a thin strip of the neighbouring print. The core pipeline should behave as before.

Today `foregroundMask` floods the background over the gradient plane from the border, using a single `BackgroundEstimate` for the lid. It then cleans the result inline: it closes the background, inverts it, clears a margin around the border and does an open and a close, with radii scaled from pixels per inch. Labelling, fitting and `snapSides` follow. If the labelling finds no components, `ownRegions` returns nothing, in the core and the full pipeline alike.

The weak point is that one lid colour is compared to every pixel. Where the paper is almost the lid's colour, the flood crosses into it. Where the lid is shaded, any tolerance loose enough to cover the shading is also loose enough to cover pale paper. The cure I want is a second flood that compares pixels to where the lid should be at that spot. I will model the lid per channel as a quadratic in position, scaled to −1..1. I fit it to the lid-coloured pixels of a border band in a smoothed picture and refit it twice without the pixels far off it. The spread, taken as the 90th percentile of distances, sets the tolerance. If there are too few samples, or the lid does not follow a smooth surface, `paperMask` returns nothing and the first detector's result stands alone. I am not changing the first flood's tolerance, because that would change the core pipeline too.

The second flood needs the same cleanup, so I am moving it into `foregroundOf`, which takes the background mask and the scales. `foregroundMask` keeps calling it, so its result should stay the same. The paper flood runs on `halfBitmap`, where each pixel is the mean of a 2×2 block and an odd last row or column is dropped. It only needs rough outlines, since every side is snapped on the full bitmap later, and it is called with `pxPerInX / 2` and `pxPerInY / 2`. The half bitmap has to be built before `bitmap.pixels` is cleared. A bitmap under 2×2, or a halved image without tightly packed rows, yields nothing.

The two sets of rectangles then have to be combined. `shareInside` measures how much of one rectangle lies inside another on a grid. `mergePaper` uses it to add a print the first detector missed, or to put one whole print in place of the pieces a leak left. `SnappedRect` gets `cleanSides`, a count of sides on a clear step, so a merge can tell a well-founded rectangle from a poor one. Because the paper flood can find prints where the first found none, an empty component list must return early only in the core pipeline.

In `splitAtSeams`, a seam a pixel or two off leaves a sliver of the neighbour on one side, and that sliver widens the fit. I will build each side as a mask of the box and open it with a radius from `sliverInches` before collecting its pixels and outline.

Tests should cover several cases. A pale print on a lid with a shading gradient should come back as one rectangle. So should a print the first flood breaks into pieces. A scan where the first mask is empty should still give regions in the full pipeline. The core output should be unchanged, as should `foregroundMask`'s output after the refactor. `halfBitmap` should be checked on odd sizes and on averaging. `shareInside` should give 1 for a rectangle nested inside another and 0 for disjoint ones. A seam split should not be widened by a sliver.